The input-file open and the whole-file read each carry their own copy of the same logic: find the file, open it, refuse a directory, and read it in chunks. The two copies can drift apart, and they already differ in how they report a failed read. In the whole-file read, a failed read where the C library leaves errno at zero is raised from that zero value instead of a real I/O error. Both operations should share one way of reading a file. A failed read should always surface as a genuine error, and their visible behaviour should otherwise stay the same.

Today `open_input` and `read_all` each run the same steps. They call `locate` (raising 72 when the file is not found), `fopen` the path, check it with `fstat` and raise 63 for a directory, then `fread` in 64 KiB chunks. They differ in the rest. `open_input` stops appending once `in_buf_` reaches 64 MiB and records only whether `ferror` was set, in `in_error_`, so the failure appears later, at the first value that needs the missing bytes. `read_all` has no limit, saves `errno` after the loop, and raises `error_number(err, false)` straight away. If `ferror` is set while `errno` is still zero, that call gets a zero that describes nothing.

I plan a single private const helper. It takes the name, an output string, a byte limit and the `Where`. The open and directory errors are raised inside it, as now. It returns the errno of a failed read, or 0 on success, and falls back to `EIO` when the stream reports an error but `errno` is zero. Returning a code rather than raising fits both callers. `read_all` passes `SIZE_MAX` and raises `error_number` on a nonzero result. `open_input` passes 64 MiB and keeps its deferred behaviour by setting `in_error_` to whether the result is nonzero. I could give the helper a raise-or-defer flag instead, but that would push each caller's policy into shared code.

Some edges need care. The limit is tested before each chunk, so the buffer can pass the limit by up to one chunk. That matches the current loop, and I keep it. `open_input` must still raise `kErrFileAlreadyOpen` before touching the filesystem, so that check stays ahead of the helper call. The helper writes into `in_buf_` through a reference, so it can be const even though `open_input` is not. The declaration goes in the class's private section next to `close_input`, with a comment on its contract.

Tests should pin these down. `read_all` of a missing name raises 72, and of a directory raises 63, and `open_input` behaves the same. A second `open_input` while one is open raises the already-open error. A normal file comes back byte for byte through both paths. Input reading starts at position zero.